When a music module is cut short or damaged, the exported video gets music that stops partway, and nothing says so. We want to learn whether the music played all the way to its stop, and how far it got if it did not, so the export can report it.

The header declares a stretch object holding a `start`, an atomic `stopNs` and, per the output format, `bytesPerFrame` and `rate`. Its buffer probe on the streaming thread drops audio before the start, trims at the stop, and sends EOS once a buffer starts at or past the stop. A module whose patterns run out early just ends, and nothing records that the stop was never reached. I will add two atomics, a `reached` flag and a `played` count in ns, with accessors `reachedStop()` and `playedNs()`. They are atomic because the probe writes them on the streaming thread and the pipeline reads them from another thread.

The probe sets `reached` when a buffer begins at or past the stop, and also when the kept span ends exactly at the stop. For each kept buffer it records how far from the start the music has played. The pipeline can then return an optional value, empty when there is no music or the stop was reached. Tests should pin a music that ends early, a music that reaches the stop, and a music that overruns the stop.